The schema repair for a lossy decomposition is minimal, in that no attribute can be left out. It is often bigger than it needs to be, though, because the one greedy pass depends on the column order. For example, with schemas C,D,A and E and dependencies C -> E and D,A -> C, the repair should be C, E rather than a larger set the order happens to give. I want the repair to be the smallest one these greedy passes can find, chosen the same way every time. Its header comment should also state how it is found and what it costs.

Today find_repair starts S as every attribute and walks the columns of order once. It drops each attribute whose removal still leaves the decomposition with S lossless by the fast chase. Monotonicity makes the result minimal, since adding attributes to S never makes a lossless decomposition lossy. But which minimal S comes out depends on the drop order. In the C,D,A / E case, dropping C first drops it and can leave a bigger set than C, E. Trying every subset would find the true smallest, but that is exponential. I'll do the greedy removal from every rotation of order instead and keep the smallest S. Ties go to the earliest rotation, so the output stays deterministic. That costs at most n×n trials for n columns. It also gives a guarantee for free: if S comes out as every attribute, each single attribute was dropped first in some rotation and failed, so by monotonicity no smaller schema works.

To make this workable, the trial workspace should own a copy of ws with S appended as its last schema. Then the chase plan is built once and only S's columns change between trials. A rotation can also stop early once it has kept as many columns as the best S so far, because its result cannot be smaller. The multivalued case still goes through is_lossless on each trial, since the planned chase is only for functional dependencies.

The header comment needs rewriting to describe the rotations, the tie-break, the every-attribute guarantee and the n×n bound. For tests, a hand-worked case should pin C, E for the example above. The random test should keep checking that the repair is lossless and minimal, and it should probably also compare the repair against a brute-force smallest size on small inputs where the rotations are expected to reach it.